The error-propagation helpers in the RFC 3339 release-date parser copy the error out of a failed result whenever they return it early. For error types that are costly to copy, or that can only be moved, this is wasteful or will not compile. Errors should be passed on by moving them.

Inside parse_rfc3339 there are two local macros. QVLT_TAKE evaluates an expression into value_, returns value_.error() when it fails, and otherwise assigns *value_ to the target. QVLT_EXPECT works the same way with ok_ but only checks for success. In both, the error is read from a named local variable that is an lvalue, so error() gives back an lvalue reference and the returned Result is built by copying the error. That costs a copy for errors that carry strings or payloads, and it fails outright for move-only error types. The local is about to go out of scope anyway, so copying from it gains nothing.

My fix is to call error() on std::move of the local. That picks the rvalue overload, probably present as it is on std::expected-like types, and the error is moved. I could write std::move(value_.error()) instead, but moving the whole object is the idiomatic form and keeps the ref-qualified overloads in use. The success path in QVLT_TAKE still dereferences value_ as before, and that path is untouched. I should check that this file includes <utility> and that Result's error() really has an && overload. A test worth adding sends a malformed timestamp through the parser and checks that the error still comes back.